Setting the parameters of a gamma distribution with a shape above 1, or of a t distribution with ν at least 1, currently computes the ratio-of-uniforms sampling bounds straight away. That costs several logarithms and exponentials every time, yet most objects are only used to evaluate the distribution function and never draw a random value. Parameter setting should stay cheap for those callers, and only drawing should pay for the sampling setup. Draws must still follow the current parameters after they change, and the flags the code reports must be the same as before.

Right now tGamma_distribution::Set_parameters does all of its sampling setup when α > 1. It computes h = sqrt(2α − 1) and then both Sampling_constant_1 and Sampling_constant_2 from those logs and exps, written as ln((α − 1)/(α + h)) so the result does not cancel for a shape just above 1. tT_distribution::Set_parameters likewise calls T_sampling_bound(nu) whenever nu >= 1. Only Random_value uses these constants, and the computation runs inside the checked scope of parameter setting, so every CDF-only user pays for bounds it never needs.

My plan is to compute them on first use. Set_parameters will clear a "bounds current" boolean, Ratio_bounds_current for the gamma and Sampling_bound_current for the t. Random_value will check it in the branch that needs the bounds, compute them, and set it. For the gamma, the computation moves into a private Set_ratio_bounds. The α < 1 GS constants stay eager because they are cheap, and the t's ν < 1 branch also stays eager because it has to configure Gamma_helper. Random_value is already non-const, so mutating state there is fine. An alternative would be to check whether the bounds are zero, but a sentinel value is fragile: Sampling_constant_1 is (1 − h)·…, which comes out as a negative number, and zero could look like a real value. An explicit flag is clearer. Caching keyed on the previous shape value would also work, but it would only save work in an uncommon case.

Moving the work also moves where a floating-point flag would be raised: into the draw instead of into Set_parameters, after scope.Check(). I think that is harmless. For α > 1, h exceeds 1, α − 1 is positive and α + h is positive, so the logs have positive arguments. The exponents are moderate for the bounds, so I expect no overflow or invalid result for any admissible shape. I will say so in a comment. T_sampling_bound probably behaves the same for ν >= 1, and I should look at it again to confirm. The α == 1 path and the t's ν == 1 special case never touch the bounds, so they are unaffected.

In the headers, tGamma_distribution gains the protected flag and a private declaration of Set_ratio_bounds, and tT_distribution gains its flag. Subclasses such as tChi_square_distribution go through the base Set_parameters, so the reset should reach them too. I still need to confirm that none of them write Sampling_constant_* directly.

The risk a test must catch is stale bounds. The object draws once so the bounds get formed, then its parameters change, and the next draws must follow the new distribution. I'll add a test that draws from Gamma(3, 1), resets to shape 400 and rate 2, and compares a batch of draws against the new CDF with a Kolmogorov–Smirnov distance bound. The same test does this for t with ν 2.5 reset to 60. Large new parameters make old bounds clearly wrong, so forgetting to clear the flag would fail the test.